Steering for a hi/lo die roll with a 2.00 payout is not pinned down at the 90 per cent mark. A rate just above 90, including a fractional one like 90.5, should turn a win into a loss, and exactly 90 should let the win stand.

The RollDie table already covers the 2.00 case well above 90 per cent, where a winning "hi" face gets replaced, the 5.00 and 8.00 cases at 80 per cent, and the 5.00 case at 75. Nothing says what happens exactly at the 90 cutoff or just past it. If the threshold check is inclusive, exactly 90 steers too. If the rate is truncated to an integer before comparing, 90.5 behaves like 90. I need to look at how the steering code reads the percentage and compares it. Probably the rule is strictly greater than 90, and the fractional part must be kept.

I am adding two rows next to the existing 2.00 case rather than a separate test, so the boundary sits with the case it refines. The first row uses 90.5f, rolls 5 for "hi", and expects the face to be replaced by 1 from the draw sequence. The second uses exactly 90 and expects the 5 to stand. Together they fix both the exclusive bound and that fractions are not dropped. If the implementation fails either row, I fix the comparison there.